Callers currently have no shared way to turn a record ID into its display name or GUID for persons, activities, pay rates, courses, runs or Mandants. Each one would otherwise need its own database lookup. The header should offer these lookups. A table that is not supported, or a record that does not exist, should give back an empty name and the null GUID.

Right now the header only declares helpers such as QvGetSysLanguage and NQ_IsModulRunning. Nothing maps an ID to a name. I plan one table-driven lookup instead of a function per table. A small array maps each table number (4, 6, 34, 39, 42, 45) to its table name, key column and display-name expression, and a few of those expressions are SQL functions like dbo.fn_GetPersonBezeichnung. NQ_GetBezeichnungForId and NQ_GetGuidForId both build a condition of the form "key = id" and pass it to QvDBLookupString or QvDBLookupGUID. NQ_GetKursinstanzBezeichnung is a thin wrapper that passes table 42. It stays because callers probably want the run name by its own name.

An unknown table ID returns before any query runs. A missing record leaves the default empty CString or null CQvGUID, assuming the lookup helpers leave the output untouched when they find nothing. That still needs a look. I forward-declare CQvGUID in the header so including it stays light, and the implementation file includes qvguid.h. Tests should pin down each supported table, an unknown table ID, and a nonexistent ID.